A user-dirs file saved on Windows can hold a carriage return that is not at the very end of a line, for example inside a quoted path. Today that CR ends up as part of the folder path. Any CR should end the line's text, so the path stops at it.

In UserDirFromFile, each line from std::getline has a single trailing '\r' popped before ReadAssignment parses it. That covers only a CR as the last character. A CR in the middle of the line, such as XDG_DOWNLOAD_DIR="$HOME/cr\rinside", survives into the value. The existing test comment already says a CR of a CRLF file ends the value, so the rule should hold wherever the CR appears, not only at the end. I truncate the line at the first '\r' with line.erase(std::min(line.find('\r'), line.size())). When find returns npos, the min clamps it to size() and nothing is erased. That needs <algorithm>.

The truncated quoted line loses its closing quote, so ReadAssignment gets "$HOME/cr with no end quote. The existing case with an unterminated quote before CRLF expects /home/u/crlf, so ReadAssignment probably accepts that already. I should still confirm it. The NUL check stays after truncation and still rejects the value. A new test pins this down: XDG_DOWNLOAD_DIR="$HOME/cr\rinside" should give /home/u/cr.